The station program runs only against a simulated S7-200, so it never talks to a real saw. Sites that have the saw need the station's screens to read and write the actual S7-200 PLC over Ethernet, instead of a simulation standing in for it.

Right now KerfpilotProgram overrides StartPlcServer to make a SimulatedPlcServer, and it holds it in a unique_ptr of that type. StopPlcServer resets it. The file's header comment says the simulated S7-200 is meant for a site without a saw. Nothing in this program reaches a physical PLC, so a station at a real saw shows only simulated values.

The smallest change is to build an S7PlcServer in StartPlcServer, store it in the member in place of the simulated one, include its header, and update the header comment. The start and stop structure stays as it is. S7PlcServer is probably the UI-side wrapper around the new opc S7 server and the wx message loop timer, so it still needs a look to confirm it registers cleanly and tears down on reset. That covers the stop path and any retry timers still running.

The tests exercise the server against snap7's in-process server on 127.0.0.1, including the 358-item station table. A program-level check should show that starting and stopping does not hang when no PLC is reachable.